The display's PNG code can still write a picture straight to a path with its own fopen/fclose, which bypasses the shell's single file writer. As a result, PNG output does not behave like the other outputs, for instance when the picture is sent to standard output. Its errors also carry no kind, so callers cannot tell an unreadable file from a malformed one, or either from a lack of memory. The wanted state is that the display only turns a screen into PNG bytes and the shell writes every file. Failures should say what sort they are.

Today the PNG module offers three entry points: encode_png builds the bytes in memory, write_png opens the path with fopen and streams libpng output into it, and read_png loads a picture back for tests. Every failure goes through fail, which fills engine::Error with the path and a message but nothing about what kind of failure it was. write_png duplicates encode_png's libpng setup and adds its own file handling: an fopen error reported with strerror, and a "cannot finish writing" message if fclose fails. That is a second file writer living inside the display layer. The shell is moving to one writer that handles standard output and replacing files, so this one should go.

I'll remove write_png rather than make it call encode_png and then the shell's writer. The display should not depend on the shell's file policy, and the header comment can say plainly that the caller writes the bytes. With write_png gone, encode_png can only fail for lack of memory or on a libpng error while building the bytes, so both of its failures become ErrorKind::resource. I'll give fail a kind parameter that defaults to parse. read_png's many "wrong picture" and libpng-decode failures then stay parse without editing each call, and its fopen failure becomes ErrorKind::read. fail now builds the error with engine::error_of instead of a brace initialiser, which puts the kind-to-message mapping in one place.

Other code changes along with this. The header loses write_png's declaration, and its comments describe encode_png as resource-only and read_png as a test reader. The golden-test helper called write_png to save a mismatched picture as name.actual.png. It needs a small save_png that calls encode_png and writes through an ofstream, which is fine for test code. The backtest command already writes its picture through write_picture; that helper probably needs a look to confirm it uses encode_png plus the shell writer. The file's opening comment should say "PNG bytes" instead of "a PNG file".

Tests should pin down a few things. encode_png followed by writing and read_png should round-trip a screen exactly, index for index. read_png on a missing path should report kind read with the path named. A PNG of another size or palette should come back as parse. A failed golden should still leave name.actual.png beside the test program.